The test-support sources, including the header that declares the `TestAccess` helper, do not match the project's house formatting. Includes are out of alphabetical order: the `files` headers sit among the `data` headers, and `AttributeManager.h` comes after them. Several one-line accessors and long signatures run past the column limit. The formatter therefore flags these files, and every unrelated edit picks up formatting churn that makes review harder. The wanted outcome is that these test files are already in formatter output. Nothing they compile to or test should change.

`TestAccess` is a friend-style bridge. Its static helpers reach into private state: the `FileManager` scratch-file name and flag, the `AttrList` compatibility conversions and insertion, the `AttributeManager` registries, the `kxOrderedPropertyList` custom-key counter, and a `Data` item counter. It also exposes `addData(record, tokens)` as `addRecord`. The logic of all of these is fine. The only problem is layout. The include block does not order headers alphabetically. Several helpers are written as single lines that run well past the column limit the rest of the code follows, for example `scratchFileName`, `attributeRegistryCount`, `setCustomKeyCounter`, `resetCustomKeyCounter`, and the signatures of `compatibilityInsertAttribute` and `addRecord`.

I want to fix this by running the project's formatter over the test-support files rather than hand-editing a few lines. Hand edits would drift again. Formatter output is reproducible, so the next person who runs it gets no diff. The same pass touches the merge tests, the message-script and reset tests, and the sort-key case table. That is why those files move together. Each gets its long lines rewrapped, and the message-script and reset tests also get their includes sorted. Fixing only this header would leave the formatter check failing elsewhere.

Sorting puts `AttributeManager.h` before `Data.h` and moves `DataStruct.h` and `GeoData.h` after `DataManager.h`. The two `files/` headers go last. Reordering includes can expose a header that silently depended on something included before it. So I need to confirm each header still compiles in its new position; `SelectionManager.h` and `kxOrderedPropertyList.h` probably deserve a look. The formatter also splits one warning string in the merge test across lines. Adjacent string literals concatenate, so the expected text "Check to see if there are too many attributes.\nNote: You may also see this message if there are duplicates." stays byte-for-byte the same. The wrapped `EXPECT_EQ` and `EXPECT_NONFATAL_FAILURE` calls keep their arguments unchanged. The wrapped brace-initialized vector of expected calls keeps the same elements in the same order.

Nothing else in behaviour moves. Every accessor body stays the same expression: returning `manager.m_scratchFileName`, returning `m_registries.size()`, assigning `customKeyCounter()`, resetting to `First_Custom_Counter`, and forwarding to `data.addData(record, tokens)`. Only the line breaks and the include order change. I will leave the reformatted lambdas in the sort-key cases as the formatter emits them, even where the result reads a little awkwardly, so the output stays stable.

No new test is needed. The existing suites are the check: the merge tests, the message-script and core-reset tests, and the sort tests should compile and pass exactly as before. Beyond that, the formatter run in dry-run or check mode should report nothing for these files. That check is what keeps them from drifting again.